When the main window is smaller than the "Editor" window's preferred size, the Editor first opens flush against the main window's corner and covers all of it, so it does not read as a separate window. It should always open visibly inset from the corner while still fitting inside.

Today place_editor_window first cuts the size to the main viewport's WorkSize, then fits the inset into whatever room is left. The inset is min(POP_OUT_INSET, WorkSize - size). Once the work area is no wider than POP_OUT_WIDTH, size equals WorkSize and the inset drops to zero. So the Editor sits exactly over the main window. I want to reverse the order. First I choose the inset, which is POP_OUT_INSET but at most a tenth of the work size on each axis, so a small main window still gets a proportional gap. Then the size is the smaller of the preferred size and the work size minus that inset. This keeps the window inside the main window without a separate fit step.

The comment above POP_OUT_WIDTH, POP_OUT_HEIGHT and POP_OUT_INSET has to describe this new rule, and the constants themselves stay as they are. A test should set a large work area and expect the full inset and full size. It should set a small work area and expect an inset of a tenth of it on each axis, with the size equal to the rest. Near-empty work areas are an edge case to check for sane, non-negative sizes.